The rule for one-based model tables, where a count may reach past the entries actually stored, is written out separately in the writer and in the reduction code. The writer's zero-fill for missing slots and the reducer's last-slot clamp should come from one shared place, so the two cannot drift apart.

Right now the writer's `Slots` keeps its own static zero-initialised `value_type`. For each index from 0 through `count`, it hands `write` the stored entry when the index is below `table.size()` and the zero value otherwise. The reduction code has its own `LastSlot(size_t, int32_t)`, which clamps the count to size minus one. Both apply the same "count may exceed storage" rule, written twice in slightly different forms. I am moving both into a small shared header, `face_table.h`. It gets a `SlotOrZero(table, s)` for the per-slot lookup and a `LastSlot(table, count)` that takes the table itself rather than its size. The loop in `Slots` shrinks to a single call, and the `TLimits`, `ResolveVertex` and `ResolveTexCoord` call sites pass `m.vertices`, `m.texCoords` and `m.edges` directly.

The shared helpers must keep the exact behaviour. `SlotOrZero` returns a zero-filled value for any index at or beyond `size()`, including when the table is empty. `LastSlot` takes the smaller of `count` and `size() - 1`, with an empty table giving -1. A test should check both of these with an empty table, a table shorter than its count, and a table longer than its count. It should also confirm that written output is byte-identical to before.